The virtual module's request log records only what was answered, not when the answer is due or which faults (late, duplicated answers, bit noise) were applied to it. Each logged line should also carry that detail, so a run with injected timing and faults can be checked afterwards against the log.

Today RequestLog::record writes one compact JSON line per request. The line holds the elapsed time, the slave, the function code, the values and an answer string, all built into a const QJsonObject. The module now works out a due time and a list of applied faults for each answer, and it needs to put them in the same line. I'd rather not widen record with a parameter for each new field. So I add an optional QJsonObject extra, with a default of {} in the header so existing callers still compile. Its keys are merged into the line, which means the object can no longer be const.

Because I insert every key from extra, a key that is already in the line, such as "answer", would be overwritten. The module's callers pass "due" and "faults", so they don't collide, but that overwrite is worth noting. The header also needs QJsonObject. A test should check that a call without extra gives the same line as before, and that "due" and "faults" show up when they are passed.